Saving a game does not keep where the characters have been placed, so loading a slot loses their positions. Slot saves should also store the character placements and restore them on load. The crash and kill tests for saving still need to recognise a complete slot file.

Right now `SaveNumber` in `SaveKillTest` treats a slot file as complete only if its size equals exactly `SlotFileSize(4, 3)`. Otherwise it flags a failure and returns -1. It then reads the save counter as a little-endian int32 at a fixed offset `d0`, which is the sum 32768 + 48 + 20000 + 30000 + 1250. Once the writer also stores a placement block, every fully written slot is larger than that. The check would then fail on every good save and report each slot as missing. The other save test's `kSlotFileSize` has the same problem.

I plan to add the fixed block size at the point of the check and keep `SlotFileSize` unchanged. That helper probably describes only the part that depends on the grid, while the placement block has a fixed length that does not depend on its arguments. I keep `d0` where it is, which assumes the block goes after the save counter, probably at the end of the file. That layout still needs to be confirmed in the writer. The kill test should still treat a short, torn file as invalid. It should also read the counter from the same offset in a complete file.